The code that runs outside programs, meaning the runner, the command wrapper and the console log, sits in the service layer. Everything else, the panel included, reaches it through that layer. It should be a part of its own that the service, router and panel code depend on, not a piece of service. Also, the policy API is given a command wrapper and an ip list path, but it needs neither; only the domain configuration is required. Its constructor should ask only for what the API actually uses.

Today main builds a service::StdoutLog, a service::ProcessRunner and a service::Commands, then passes those commands to MarkRules, AdGuardControl and PolicyApi. PolicyApi takes an ApiFiles struct holding domainConf and ipList, along with a Commands reference. Its handlers read only files_.domainConf, and the policy-file helpers take the path and do the reading themselves. The commands_ member and the ip list path look unused, so the constructor asks for more than the API needs.

I am moving the command runner, the command wrapper and the console log headers out of service into a process directory, with the namespace pelmora::process. Only their location and namespace change; the Commands interface stays as it is. I could have left them in service with a using alias, but then the layering would stay muddled, so I am changing every user instead. Main's includes and type names change, and so do the test helpers: MemoryLog, RecordingRunner, and the failed, refused and succeeded builders now use process::ConsoleLog, CommandResult, Args and SessionMode. Other users of these headers probably need the same edit, and I still need to look for them. PolicyApi drops ApiFiles and the Commands reference and takes a single domainConf path. The handlers read the file once with util::readWholeFile and hand the content to parseDomainConf and parseConfig. A missing file still gives null from listedPolicies.

The tests should fix PolicyApi's new constructor in the panel fixture. They should also show that policies and config still come from domain.conf, and that a missing file still answers with null policies.